Channel sockets report a waiting datagram by sending their owner window a numeric notification code. Every dialog then has to switch on that code in a general notification handler, and the protocol layer depends on the UI's notification definitions. The owner should instead say directly what runs when the channel becomes readable. That call must still run on the owner's thread and must not run after the owner is gone.

Today ChannelSocket::OnReceive calls Report(notification()). Report copies owner_ and sends it a Notification carrying a code, and CBroadcastSocket overrides notification() to return ui::WM_BROADCAST_RECEIVE. CFinderDlg and CFindIpDlg each decode that code in OnNotification. The protocol code therefore includes ui/notifications.h only to name one constant, and each owner needs a switch. I will replace SetOwner with SetReadableHandler(owner, std::function), and OnReceive will post the stored function through owner->SendCall. It copies the owner pointer and the handler first, because the handler may replace them, or close the channel, while it runs. With this, the virtual notification() hook and the protected Report go away, and the destructor no longer needs to be virtual. I prefer that to keeping a per-subclass code, because a call says what should happen while a code still has to be decoded.

The finder and Find IP dialogs pass lambdas instead. Find IP must still read and discard every answer, or the socket stays readable and the loop calls back forever. The channel tests switch from collecting codes to counting calls. The key one still needs to pin down that closing from inside the readable callback runs the handler exactly once and leaves the channel closed, even with two datagrams queued.